Many places in the debug-info code cache the outcome of an expensive step, such as opening a module's DWARF, building its symbol table, loading an ELF section or scanning a unit. Each one uses its own hand-rolled scheme: a numeric state byte of 0, 1 or 2, a stored error, and a separate result field. These copies drift apart, are easy to get wrong and make simple accessors long. I want every such step to run at most once, with its success or failure remembered and reported the same way on every later call.

Right now `Module::dwarf()` wraps an immediately-invoked lambda that opens the sections, builds a `DwarfInfo` and records a `.dwp` package path. It then copies the result into `dwarf_` and sets `dwarf_state_` to 1, or stores the error in `dwarf_error_` and sets the state to 2. Later calls either return `dwarf_` or re-raise the saved error through a `static_cast<Error>`. `Module::symbols()` works the same way with `symbols_state_`, except that it drops the error and returns whatever `symbols_` holds, which stays nullptr after a failure. The same three-field pattern shows up again in `ElfImage::section`'s `CachedSection`, in `DwarfInfo::locate`'s index state, in the per-unit split, scan and line-table states, and in the package image.

Every copy has to keep its state byte, its error and its value in step by hand, and the meaning of 0, 1 and 2 lives only in comments. I want one small templated cache, `Lazy<T>`, in support/lazy.hpp. Its `getOrInit(f)` runs `f` the first time, remembers either the value or the error, and hands back that same `Result<T>` on every call after that. The other files already move to it: `cache_` becomes an array of `Lazy<std::span<const u8>>`, `DwarfInfo` uses `index_`, `package_`, `unit.scanned`, `unit.split_loaded` and `unit.lines`, and `unit.die_read.reset()` replaces setting `die_state = 0`.

In this file, the body of the lambda becomes a member function, `openDwarf()`, which I also declare in the header. A separate function lets its `TRY`s return straight out, without a nested lambda inside the caching logic. After that, `dwarf()` is one `getOrInit` call whose result goes through `TRY`. I could have kept the inline lambda and passed it to `getOrInit`, but naming the step makes the cached operation easier to read and to test on its own. In the header, `dwarf_`, `dwarf_state_` and `dwarf_error_` collapse into a single `Lazy<dwarf::DwarfInfo*>`, and the two symbol fields collapse into `Lazy<dwarf::SymbolTable*>`.

`symbols()` has to keep its nullable contract, because callers treat nullptr as "no symbol table". So I unwrap the cached `Result`: I return the pointer on success and nullptr on failure. The old code also returned nullptr whenever the build failed, so this behaves the same. The error itself stays discarded here, as it was before.

A few edge cases need care. The cached error for `dwarf()` has to be the one `openDwarf` produced, including `MissingDebugInfo` when `debug_image_` is null, and not some default value. The package-path copy into the arena is still best-effort, so a failure there must not fail the whole open. In `locate`, lines are parsed only when `stmt_list` is set, so a unit without one never touches `unit.lines`. `FunctionBody` loses its state byte and now checks `error != Error{}` instead, which probably relies on the default `Error` value meaning "no error". That is worth confirming before I rely on it. Any other readers of the removed fields, such as `split_state`, `scan_state`, `lines_state` and `die_state`, still need a look to be sure they all move over.

Tests should pin down the following. Calling `dwarf()` twice on a module with no debug image returns the same error both times and runs the open only once. A successful open returns the identical `DwarfInfo*` on repeated calls. `symbols()` keeps returning nullptr after a failed build rather than retrying. A section that fails to load in `ElfImage::section` keeps reporting that failure, while an absent section still returns an empty span.